The number rules on the sign-up options pages accept text such as "1e1" and store it as 10. A membership price or a discount with more digits than its column keeps is quietly rounded or capped instead of being refused. An admin who types a price then finds a different number saved and gets no warning. Every number the admin types should be stored exactly as typed or sent back. That means plain decimals only, no exponent form, and only values that fit the column's whole and decimal digits. Ad-selling product prices should follow the same rule.

Today the number rules accept exponent notation: "1e1" goes through as 10 for the commission, the membership price, the level commission and the discount. The test for those rules reads the price and the discount back through CAST(... AS DOUBLE). That hides what the column really holds. Once a value is rounded to its column's decimals, the read-back still looks plausible, so the test cannot notice that a longer fraction was cut. The fix begins with reading the columns as they are stored. Price then comes back as "9.0000" and Discounting as "100.0000", which shows both keep four decimal places.

The cause looks like the parsing. The value is probably read with a general floating-point parser that takes exponents and any number of decimals, and the database then fits the number into its DECIMAL column by rounding or clamping. I want the checks to refuse anything the column cannot hold exactly. That means no exponent, no more decimals than the column's scale, and no more whole digits than its precision leaves. A number like 0.00001 is smaller than the column's last unit, so it would be stored as a different number, not as itself, and has to come back.

I could hard-code a maximum for each field, but that would drift from the schema. The sign-up code already asks the table for its column widths so that nothing is cut to fit, and those helpers are being shared now. So I would rather derive the digit limits from the column's definition the same way, and keep the field's own range rule on top. The discount keeps its 0 to 100 bound, and the price keeps "0 or more".

Several edge cases need to keep their current answers. " 25" with a leading space is still accepted as 25. "-1", "abc" and the empty string are still refused. "2147483648" is fine for a price, because it fits the column, and refused for a discount because it is over 100. "100" is accepted as a discount. At the column's edges, 9999999999.9999 is the largest price it holds and must be accepted. 10000000000, one unit of the last decimal above that, must be refused, and so must 0.00001, which has one decimal too many. For the discount, 99.9999 fits and 99.99995 does not, because it would round.

Other places that take prices need the same treatment. The ad-selling shop adds products with a price, and its test should show that 9999999999.99 is stored unchanged while 10000000000.00 and 0.333 add no product at all. That column appears to keep two decimals. The plain commission rule should also drop "1e1" while still accepting "2.5" and "2147483648". I still need to look at whether any other form field goes through the same parser.

The test should pin the stored text exactly, with the column's own decimal places rather than a doubled cast. Each refused value should leave the previously stored "9" or "9.0000" untouched. The edge values on both sides of each column's limit should be covered, so that a later change to the column's size makes the test fail instead of quietly changing what the rules accept.